Small files are handled two ways today. While the named files are looked up, the small ones are read whole into memory, up to a shared budget. Those bytes then stay in memory until packing reaches them. Any small file past that budget is read later, one at a time, on the thread that feeds the compressors, so that thread stalls on disk.

Selection should only look files up. The bytes of every small file should be read by the compression workers, in parallel, just before they compress them. A file that cannot be opened or read should still fail the run with the same message as today.

Right now `ProbeSpec` does more than a lookup. For a regular file that would be stored and is smaller than `kLoadedLargest`, it reserves the file's size from a shared `kLoadedBudget` counter through `Reserve`. It then opens the file, checks that the id and size still match what was found, and reads it into `probe.content`. If it opened the file, it treats it as readable without asking again. Otherwise, or when the budget is gone, it falls back to `sys::CanRead`. The bytes then travel on: they are moved out of the `Probe` in `AddFile`, into `Found`, and then into `SelectedItem::content` with a `loaded` flag. `Job::LoadSmall` takes them if `loaded` is set. If not, it opens and reads the file itself on the feeding thread and returns a `Failure`.

That design has costs. Up to 64 MB of file contents sit in memory from selection until the pipeline reaches each file. Every small file past the budget is read serially in `Fill`, while the workers wait for input. The reading logic also lives in two places, one in selection and one in the job, and a `static_assert` is needed to keep `kLoadedLargest` at or below `kProbeMinimum`.

I could raise the budget or spread the job's fallback read across threads. Both keep the split, and the first only makes the memory cost worse. The cleaner fix is to give the worker what it needs to read the file and have `Compress` read it before computing the CRC. Small files already go to the workers in batches, so their reads run in parallel for free and nothing is held early. Selection goes back to a pure lookup. `ProbeSpec` loses the budget and ends with `sys::CanRead`. `Probe` and `Found` lose their content fields. `Probe` can then be passed by const reference instead of moved, and `Finish` can iterate over `Found` as const. The two selection constants and the two `SelectedItem` fields go away, and the comment on the `threads` option no longer talks about loading.

On the pipeline side, each `Piece` gets a pointer to the source path, the size to read, and a read error string. `LoadSmall` only fills those in, so it no longer needs to return a `Failure`, and `Fill` stops checking its result. The error still has to reach the user with the same wording as before. So the worker records "cannot be opened: …" or "cannot be read (it may have changed while it was packed)", and `TakeChunk` turns a non-empty error into `kCodeReadFailed`, prefixed with the item's source.

There are edge cases to watch. `Recycled` must reset `source` to null, or a recycled chunk later reused for a large file's piece would be read again. `Compress` must clear `readError` every time it reads. I should also check that the extra pieces added with `AddMore` on a recycled chunk cannot keep a stale `source`. In the batch path `LoadSmall` sets it on each of them, but other users of those pieces need a look. The pointer refers into `m_items`, which has to stay unchanged while the workers run; that is probably true but worth confirming. One behaviour difference: there is no id or size check at open time any more. A file that shrinks between lookup and packing now shows up only through `ReadFullyAt` failing.

Tests should cover several cases. Small and mid-sized files should pack with correct contents and CRCs. A run with more small files than the old 64 MB total should behave the same as a small one. A small file deleted or made unreadable after selection should fail with `kCodeReadFailed` and the "cannot be opened" text. A file truncated after selection should fail with the "cannot be read" text. Large files split into chunks should be unaffected.